The manifest panel hides what the core has to say about a seal. When an archive is broken, the panel shows only a position and a bare "message <guid>", even when the differing record is a conversation or an attachment. When only later records at the end are missing and every message is still present, it still says "Messages removed from the end" and "Everything still present matches." The panel should name the real subject of the first difference. It should show the core's own explanation when there is one and word the shortened case accurately, so users aren't misled about what changed.

Right now manifestStateText handles the broken case (status 1) by setting a red label and building differenceLine from the position plus ", message " and the guid. It never reads the result's note. For status 3 it always uses the "Messages removed from the end" label and a fixed closing sentence after the counts. The core now classifies the differing record as a conversation, attachment or message and writes its own explanatory sentence, including the case where manifestCount equals archiveCount but trailing records are gone. The panel throws both away, so a conversation difference reads as "message chat77" and an equal-count shortening claims messages were removed.

I'll put the note into t.detail for the broken case and use d->subject in place of the hard-coded word "message". I'm keeping the guid-empty branch, so a bare position still reads "First difference at position 7". For status 3, the label depends on archiveCount < manifestCount: fewer messages keeps the old wording, otherwise "Records removed from the end". The note replaces "Everything still present matches." only when it is present, so the older expected strings stay valid when no note comes through. Tests should pin the equal-count label and detail, the conversation difference line, the broken-state detail text, and the unchanged outputs when no note is given.